Ending a playback session blocks the engine: the destructor aborts the session and joins its thread while the old output fades out, so starting the next track waits on the old one. Ending a session should return at once and let it finish in the background. A new session must still not open the output device until the previous sessions have closed it, and finalize must not return while any old session is still running.

Today `end_session_locked` resets `session_`, and `~Session` sets `abort_` under `mu_`, stores `abort_flag_`, notifies `cv_`, then joins `thread_`. The caller holds the engine's lock for the whole fade-out. I'm splitting the signalling part into a public `abort()` that only signals, and keeping the join in the destructor. The engine hands the old session to a retirer that probably aborts it and destroys it off the caller's path. `finalize` then waits for the retirer to go idle before stopping events.

Once old sessions outlive their replacement, two of them can race for the output device. So `SessionConfig` gets an `await_output` callback, and `run()` calls it before `open_output()`. It is given `abort_flag_` so that a new session aborted while it waits can bail out, and `run()` returns if `aborted()`. A null callback opens at once, so other users keep the old behaviour. Tests should check that ending a session returns without waiting for the fade, that the next session does not open output before the old one closes, that aborting a waiting session ends it, and that `finalize` waits for retired sessions.